The status file behind `vlsmsd --status` is rewritten only when the controller's state changes, and otherwise only every ten seconds or so. A reader therefore cannot tell a quiet, healthy service from a stuck one. The file should be refreshed every second, changed or not, so that it never goes stale while the program runs.

Today StatusFile keeps a dirty flag and a QElapsedTimer, sinceWrite. The timer slot writes only when the state is dirty, when nothing has been written yet, or when at least 9000 ms have passed. update() compares the new JSON with the current one and marks it dirty only if they differ. As a result "updated" says nothing about whether the writer is alive until roughly ten seconds have gone by. I am dropping the dirty flag and sinceWrite completely. update() just stores state.toJson(), and every timeout writes, so "updated" shows that this writer lives and "last_tick" shows that the controller does. The timer belongs to the thread that owns the object, so a slow controller should not hold the writes up.

One edge case remains: before the controller has published anything, current is empty and nothing gets written. The header comment needs rewording to match, and the QElapsedTimer include goes away. A test should check that status.json appears even when the program is sitting in a modal warning, and that SIGTERM still ends it promptly.